With --cbz, a converted document's images are supposed to be packed into one .cbz.tns archive. When that packing fails, because an image can't be read or the archive can't be written, the user gets no clear message. Both the window and the batch report should say that the images stay as they are, and say what couldn't be read or written, and why.

Today outcomeText covers Converted, Failed, Crashed and the refusals, and failureDetails gives the converter's stderr tail. The engine is gaining a PackFailed outcome, and FileResult gains a PackResult that carries the path, the error and whether the problem was Unreadable or Unwritable. The switch in outcomeText needs a case for it, or the new outcome falls through to an empty string. The summary line names the document and says its images stay loose. A separate packDetails function gives the specifics, and MainWindow and Batch can both call it, the same way they share failureDetails. I escape the path and the error with escapeControls and convert the path to native separators, as the other detail functions do.

There are only two failure kinds. I treat anything other than Unreadable as a write failure, so the wording switches on that one comparison. Tests should check the outcome and the path for both cases. Those are the "unreadable" row (an image path that is a folder) and the "unwritable" row (the archive path that is a folder). They should also check that a dry run still reports Converted.